The sources are not laid out to one consistent style. Some short functions are squeezed onto a single line. Some lines run past the column limit. Trailing comments sit wherever they happened to land. I want the project's C++ to match what the configured formatter produces, so that running it changes nothing. That keeps reviews free of whitespace noise. The behaviour must stay exactly the same.

In this file, `reportedGain` is a one-line body wrapped in braces on the same line. Elsewhere, functions put their body on its own lines, and the other short accessors across the project are in the same position. The trailing comments on the three `gains` assignments in `loadDemoSetting` are not aligned with the comments on the `crosspoints` lines just above. The string concatenation in `statusReport` is broken at a point the formatter would not choose. The cause is probably a formatter configuration that forbids short functions on one line, aligns trailing comments and enforces a column limit, which these files were never run through.

I will let the formatter decide every break rather than hand-tune them. Its choices can look odd: it splits the `" gain= "` concatenation after `lowerToken(...)`, and in another file it breaks string literals mid-sentence. Only whitespace moves, so the report text, including `"\r\n"` and `"OK\r\n"`, stays byte-identical. The other files need the same pass. The useful check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.